The music code is used from several threads at once: the game's thread, the audio device's callback thread, the thread that seeks to a section's start, and the thread that replaces a lost device. No test runs them together. The current tests use a scripted or silent platform, so a race in the mixer's locking would go unnoticed. The test that loads an oversized module in a child process also runs without the memory cap the game applies at start-up, so it does not show how the game itself behaves. Both gaps should be covered, and the threaded test should be clean under ThreadSanitizer.

The music tests drive the player and mixer over a scripted platform or silent audio. Only the seek test, SlowSeekingSectionsStartWithoutHoldingTheCaller, involves a second thread, and there is no real device thread rendering and no lost device being replaced. LoadInChild forks and calls LoadModuleFile directly, so whether a huge module is loaded, refused or kills the process is decided with no memory cap. The game sets its cap at start-up, so this child measures a different situation than the one it is meant to check.

For the loader, the fix is to build the same budget the game builds before loading. That is a MemoryLimit holding kMaxModuleMemory, created inside the child branch so the parent is unaffected. The child still exits with 0 on success and kRefusedStatus on refusal. Anything else is still counted as died. The surrounding statement needs braces once it holds two lines.

The larger gap is concurrency. The locks are meant to order every access shared by the four threads, but a race only shows up when they actually overlap. I want one test that makes them overlap on purpose and that the tsan preset can also run, since ThreadSanitizer reports unordered accesses even when the output looks fine. A scripted platform would not do this, because it has no real device thread. So I use SdlAudio, which should get SDL's dummy device (the test command probably selects that driver), and I assert HasDevice first. For a section slow enough to seek, I write LoopingModule to a temporary file named with the pid, load it, and delete the file. For a quick one, I load kModule.

The loop runs 24 rounds with staggered patterns so the events combine in different ways. It alternates the two modules, starts at round % 19, and loops when round % 3 > 0. It plays wave101.wav as an effect except when round % 3 == 1. It sleeps 0 to 30 ms, and stops the music when round % 4 == 1. When round % 6 == 5, it simulates a lost device by pushing SDL_AUDIODEVICEREMOVED for the current Device(). It then waits until DevicesOpened() rises, polling up to 3000 times at 10 ms, so the next loss cannot land while the replacement is still pending. Finally it starts a looping section of the slow module and resets the audio right away. That way shutdown happens while a start is still being sought, which is the case most likely to hang or touch freed state.

The checks pin down that every PlayModuleSection returns a nonzero id for the round, that StopModule succeeds on a play that just started, that a lost device is actually replaced within the wait, and that teardown returns. Under the tsan preset, the main check is simply that no report is raised. I should confirm the tsan preset's test command includes this test. I also need to confirm FindResource finds wave101.wav from the test's working directory.

The file needs the SDL header, the resources, memory-limit and SDL-audio headers, and the reordered include block. I'm also rewrapping the few lines that run past the column limit, without changing their behaviour. I'm leaving the asan options hook alone.